Presets, and category folders in the presets root, whose names are not valid UTF-8 (for example from old disks) cannot be opened by name. Today they either drop out of the preset list without any explanation or get an id that points at another file. The list pop-up should say which folder holds such entries and how many there are, the way it already does for unreadable folders. It should not drop them silently.

Right now `rescan` lists the root with `findChildFiles` for directories, and each category with `findChildFiles` for files filtered by `hasFileExtension`. JUCE keeps the raw bytes of a non-UTF-8 name in its String but steps through them wrongly. So the id built for such a preset could name a different file, and nothing tells the player. `reportUnreadableFolder` only knows about folders it could not list. I plan to list entries through a helper that marks each entry as nameable or not. Nameable entries are collected as files, and the others are only counted per folder. The root counts unnameable category folders, and each category counts unnameable presets. Matching the extension on the entry name with `endsWithIgnoreCase` avoids going through `juce::File`.

In the header, the controller gains an `UnnameableEntries` record (folder plus count), an accessor for it, a static message builder taking the root, and a reported-folders list. That last one lets the pop-up tell about each folder once while it stays that way, and again if it recovers and turns back. `rescan` must clear the counts. Tests should create raw-named files and folders and check three things: the count, that those entries are absent from the list, and that the message shows once.